The launch code keeps its own private way of reading a file's size, next to the shared file helpers that answer the related "does this file have content" question. A folder at the path is not treated as "no file". One shared, consistent answer for a file's size is wanted.

Today `WaitForFileToSettle` calls a local `FileSizeOf`. It runs a `CFindFile` search and returns `GetFileSize()`, or -1 when nothing is found. It never checks `FILE_ATTRIBUTE_DIRECTORY`. Meanwhile `FileHasContent` in the file helpers runs its own search: it excludes directories and asks `IsEmptyFile`. So two helpers do nearly the same job with slightly different rules. I want one `FileSize` in the helpers that returns -1 for a missing path or a folder, and otherwise the length. `FileHasContent` becomes `FileSize(path) > 0`, the launch code drops its copy and includes the helpers header instead of the find-file one, and the comment about Windows 95 lacking `GetFileAttributesEx` moves with it. `IsEmptyFile` then has no caller here. Other callers still need a look before I remove it.

Settling probably behaves the same for ordinary files, because the loop still needs a positive size seen twice. For a folder it now sees -1 where it used to see whatever size the search reported. Tests should pin down that `FileSize` gives -1 for a missing path and for a folder, 0 for an empty file, and the exact byte count otherwise. They should also check that `FileHasContent` agrees.